The test for the information popover following its entry runs the editor without an application host. In the real program, the journal choosers reach the editor through that host. The test should run the editor the way the program does, so the popover it checks reflects the actual journal choices.

Today theInformationPopoverFollowsTheEntry builds its Windowed editor directly from m_world->services(). Nothing in it sets a host, so the editor probably runs with whatever default host the fixture supplies, likely none. Since the program's journal choosers come through the editor's host, the popover in this test is not built from the same source as in the shipping app. A check that it follows an entry added to m_journalB then proves less than it seems.

I'll construct an AppDelegate over &m_world->store, copy the services, and point services.host at it before building Windowed. I keep this local to the test rather than changing the fixture's services(), because other tests may rely on the current host and I haven't checked them. The delegate is declared before Windowed so it outlives the editor. The file also needs the shell/AppDelegate.h include. The test should still pin that the popover tracks the represented entry in journal B.